Every time a sound block's button is created, its style sheet text is built again from scratch, even though the text never differs between blocks. With many blocks in a program this repeats the same work and keeps many copies of one string. The style should be built only once.

At present, addSoundButton calls buttonStyle with the two voice_down images, StyleImage::Border, StyleText::Plain and StyleGap::Blanks29, and it does this on every call. The inputs are all fixed literals, so the result is always the same string. The cost is paid once for every block, when one build per process would be enough. The same pattern is in the speed, for, servo, sensor condition and expression blocks, so I am fixing them all in one go and in the same way.

I will keep the style in a function-local static const QString with a comment saying it is shared by every block's buttons. C++ guarantees that a function-local static is initialised once, and the initialisation is thread-safe. I could have made it a namespace-scope constant, but that would build it at load time, possibly before Qt resources are ready. A local static waits until the first button is made. QString is implicitly shared, so passing it to newPopupButton costs only a reference-count bump. A test should check that two sound blocks get identical style sheets and that the button looks the same as before.